The X11 watcher's map mode can only time the first window that appears with a given title, and it accepts any window with that title, even one owned by some other program already on the desktop. That makes it useless for programs that open the same kind of window again and again, such as a notification popup raised on a schedule. It should accept an optional count after SINCE_NS and print one time per window for that many windows, with the k-th window timed from k minutes after SINCE_NS. Only windows from the launched program, or from processes it started, should count.

Right now map mode waits for a MapNotify on a window outside the tray and asks hasTitle whether that window, or one of its direct children (a client the window manager framed), carries TITLE. On the first match it prints the milliseconds since SINCE_NS, kills the program and exits. The argument check demands exactly two args, the deadline is fixed at 30 s past start, and any window with the title is accepted, whoever owns it. So a second window can never be timed, and an unrelated window with the same name gives a wrong figure.

I'll let map take an optional third argument COUNT, clamped to at least 1 with std::max, and extend the deadline by a minute for each window past the first, since the k-th window is meant to show up around k minutes after SINCE_NS. The deadline has to stop being const for that. After each match I print, flush stdout so the caller sees the line right away and not only when the program exits, decrement count, and if windows remain, move since forward by 60 s instead of stopping the program. The usage text and the header comment get the new optional argument.

The tricky part is counting each window only once. A framed window produces a MapNotify for the frame and another for the client. hasTitle only returns a bool, so I can't tell the two events apart. I'll turn it into clientWithTitle, which returns the actual client window (the window itself or the titled child), or 0. Both events then resolve to the same client id, and a std::set of ones already counted drops the second event. Keying on the client is better than keying on the event window, because the frame and the client differ and would otherwise be counted twice.

For ownership I'll read _NET_WM_PID, first from the window and then from its children, the same way the title lookup works. Then I'll walk the parent pids in /proc to check whether that process is the launched pid or a descendant of it. The program is often run through env or strace, so a plain equality test on the pid would fail. The walk parses stat after the last ')' so a command name containing spaces or parentheses does not break it. It stops at pid 1, at a missing /proc entry, or after 8 levels. A window that doesn't set _NET_WM_PID gives pid 0, and the loop condition pid > 1 makes startedBy false, so such windows are ignored. That is a behaviour change for programs that never set the property, and it probably needs checking against whatever is watched today. In pidOf I only read the value when the property has 1 item at format 32. Xlib hands format-32 data back as longs, so reading it as a long is correct.

Edge cases: an unparseable count from atoi becomes 1, so it behaves as before. If the program maps fewer windows than asked, the lines already printed stay and then "timeout" follows, presumably as the existing tail of the loop does. I should check that the caller handles a mix of figures and a timeout line.

A test should show that map with no COUNT behaves as before for a program's own window, that a window with the same title from a foreign process is ignored, that a framed window yields exactly one line, and that with COUNT 2 two lines come out, the second timed from SINCE_NS plus one minute, after which the program is killed.